The self-drawn static text control draws its label at full length. A label that holds a long folder path is clipped at the control's edge, so the end of the path, usually the part that matters most, never shows. This happens, for example, with the progress window's current-folder line. For controls that show paths, the text should be shortened in the middle with an ellipsis so that the start and end both stay visible. When the text is shortened, the full path should be available as a tooltip. Labels that already fit should look the same as before.

Today the StaticText constructor takes sunken and alignment. OnPaint clears the background and takes the client rect. If the control is sunken, it draws the one-pixel shadow and highlight edges and deflates the rect by one; either way it then passes GetLabel() to dc.DrawLabel. Nothing measures the label against the width it has, so a long path just runs off the right side. The fix belongs in this control, because every caller that sets a path through SetLabel, such as the progress window's folder line, goes through it.

I'll add a constructor flag, pathEllipsis, so only path-bearing controls change behaviour and every other label is drawn as it is now. Shortening is done at paint time, not once when the label is stored. That keeps GetLabel() returning the full text, which the tests and callers read, and the shortening follows the control's current width and font. I'll pull the text rectangle into TextArea(), which is the client rect deflated by one when sunken. Both painting and measuring use it, so the ellipsis width matches exactly where the text lands. The edge lines must then be drawn from GetClientRect() directly, not from the text rect. ShownText() returns GetLabel() unchanged when the flag is off. Otherwise it uses a wxClientDC with the control's font and wxControl::Ellipsize with wxELLIPSIZE_MIDDLE. Middle ellipsizing keeps both the drive or root and the final folder name visible. The DC needs a const_cast because ShownText is const.

For the tooltip I'll override SetLabel. After storing the label, if the control is a path control, it compares ShownText() with the label and sets the full label as the tooltip when they differ, or unsets the tooltip when they match. One gap remains: the tooltip is only updated on SetLabel, so if the control is resized later the tooltip can be stale. For a fixed-size dialog control that is probably acceptable, but it is worth noting. Calling SetLabel from the constructor happens after pathEllipsis_ is set, so the initial label gets a tooltip too. The header needs the new constructor parameter, probably with a default of false, plus the declarations. The control that shows the progress folder still needs to be created with the flag; I'll need to check where that happens.

A test should pin down three things. GetLabel() still returns the full path. A path wider than the control paints shortened and gets a tooltip. A short label gets no tooltip.